Several test fixtures each create their own temporary folder, point LOCALAPPDATA at it and delete it afterwards, all with copy-pasted code. The funded-wallet fixture should use one shared way of getting a per-test scratch folder, so the setup and cleanup live in one place and behave the same everywhere.

Today the funded-wallet fixture's SetUp calls mkdtemp on a "/tmp/dialo-funded-XXXXXX" pattern, stores the result in root_ and sets LOCALAPPDATA to it. TearDown then calls remove_all on it after PhoneOnDevnetTest::TearDown. The store fixture repeats the same steps with only the prefix changed, and the platform fixture repeats them without setting LOCALAPPDATA. I want a small shared helper in a header one level up that owns the folder: it creates the folder when constructed, sets LOCALAPPDATA unless told not to (the platform test opts out), and removes the folder when destroyed. That is better than a common base fixture, since these fixtures already inherit from different bases.

I make the helper a member declared before a const root_ that is initialised from its path, so member order keeps root_ valid. base() and the other users of root_ stay as they are. The folder now exists, and probably LOCALAPPDATA is set, before PhoneOnDevnetTest::SetUp runs, not after it, so I need to check that the base setup doesn't depend on the old order. Cleanup happens when the member is destroyed, which is after TearDown, so still after PhoneOnDevnetTest::TearDown as before. A test should confirm that wallet data lands under root_ + "/Orvane" and that the folder is gone after each test.